The check that a paragraph laid out on print's lines matches the toolkit's own layout only covers lines that break at a written line break. Every case is laid out at one wide area, so no line ever wraps. Paragraphs whose lines wrap, with mixed font sizes, superscripts and line spacing, are the common case in real documents. Nothing confirms that the editor places, sizes and spaces those lines as the toolkit would. I want the test to also cover wrapped lines at a narrow width and to fail if they differ.

The test `AParagraphOnPrintsLinesIsAsTallAsTheToolkitLaysItOut` builds two buffers from the same RTF: one where the editor lays the paragraph out as a `PrintedParagraph`, and one the toolkit lays out alone. It lays both out once in a fixed 2000 by 2000 `wxRect` and compares `lines_down` and the cached height. At 2000 pixels none of the cases wraps, so the only line breaks checked are written `\line` breaks. The comment above the test says as much: "at a line break in its first run". Whether print's wrapped lines fall where the toolkit wraps them, and take the same top, height and descent, goes unchecked.

I want each case laid out at two widths: the existing 2000, and a narrow one where both sides wrap. Most cases are short and have no sensible narrow width. So I give `Case` an `int narrow` field defaulting to 2000, and only a new case sets it. The old cases then just run twice at 2000, which costs little and keeps their checks. I considered a separate test for wrapping, but it would repeat all the buffer setup. The property being checked is the same one, so a loop over `{2000, c.narrow}` inside the existing test fits better.

The new case needs lines that wrap with differing heights on each. Its first paragraph runs words through `\fs24`, `\fs40`, `\fs16`, `\fs36` and a `\super`, so the tallest run changes from line to line. A second paragraph adds `\sb120` and `\sl360\slmult1` at `\fs20`, bringing space before and multiple line spacing into the wrapped lines. I set its narrow width to 230 pixels, narrow enough to force several wraps. It must still be wide enough that no single word overflows, so the case tests wrapping and not forced breaking. Both paragraphs must still wrap the same words on both sides. If print chose different breaks, `lines_down` would differ, and that would be a real finding, not noise.

Laying out the same buffer twice at different widths needs care. The toolkit caches layout, and a second `Layout` call may reuse cached sizes and line lists from the first. So before each pass I call `Invalidate(wxRICHTEXT_ALL)` on both buffers. Otherwise the narrow pass could report the wide layout, and the test would pass for the wrong reason. `SCOPED_TRACE(width)` goes next to the existing trace of the case name, so a failure says which width broke.

The comment above the test changes from "at a line break in its first run" to "at a line break, or wrapping the same words", so it states what is now covered. A short comment in the loop notes why there are two widths. The `dc` and drawing contexts are made once outside the loop and reused. Only the `area` rectangle varies per pass.

The test should pin down two things at the narrow width: that every wrapped line starts at the same y as the toolkit's, with the same height and descent, and that each paragraph's total height matches. This must hold with space before and multiple line spacing applied to wrapped lines, not only to the first. If the editor's line placement already handles wrapping, the test passes as is. If not, the failures will show at which width and which line the two drift apart.